When the realtime feed sends updates that contradict what the reservation screen already knows, such as reservations of seats that are already taken or cancellations of seats nobody held, the model's count for an area can go past its seats or below zero. The progress bar already stays within range, but the area row's text still shows numbers like "40/15" or "-3/15", which look broken. The row should always show a count between zero and the area's total. The conflict itself should still come through the version-conflict alert.

At present ReserveAreaRow::setOccupied clamps the value passed to the bar, limiting it to the range from 0 to the bar's maximum. The text, though, takes the raw occupied value and puts it in front of the total. A count beyond the seats therefore appears as is in the label, even though the comment there already says a contradicted update can leave the count outside 0…total. The model's count is off for a good reason, since the update contradicts what the screen knows, and reporting that is the model's job through its alert. So I only fix the display. I won't touch the model.

I'll compute one shown value, clamped to the range 0 to m_total, and use it for both the bar and the text. I guard m_total with std::max against a negative value so the clamp bounds stay ordered, and I still cap the bar at its own maximum in case that differs from the total. I keep m_occupied as the raw value. isFull presumably reads it, and with a count over the total the row should still read as full. That needs a check, and so does the tint when wasFull flips.

The test builds a detail view from a one-record snapshot. It then sends forty reservations without a "from" over seats a100–a129, or three cancellations of empty seats. First it confirms the model's count for a1 really is off. Then it checks that the row shows "15/15" with the bar at 15 and the row full in the first case, and "0/15" with the bar at 0 in the second. Finally it checks that the versionConflictAlert is raised.